There is no way to ask for chapter files left by an earlier split to be deleted before a new split. Users want an options page, opened from the application button's menu, with a checkbox for this. It should be off by default and remembered across restarts.

This header holds the resource identifiers: the dialog templates, which are the XRC object names, the controls of the split form and the about box, and the stock command IDs, which sit next to ID_APP_ABOUT and ID_APP_EXIT. The options page needs three new values. One is a dialog template ID after IDD_SPLIT_FORM. One is a control ID for the clean checkbox, which I put in its own range after the split form's controls and before the about box's 1101 block. One is a command ID after ID_APP_EXIT, still below ID_NEXT_PANE. I use distinct values and a separate, commented group so the options page's controls are not mistaken for split-form controls.

Other things have to change too. The app menu appends the options command. The view binds and unbinds the menu handler, loads the saved options at startup and writes them back when the page is confirmed. The options dialog class and its XRC template also need adding, and the template's names have to match these IDs. A test should find the checkbox by IDC_CLEAN_OPTION and check that it starts unchecked. It should also check that confirming turns the option on, that the setting survives a restart, and that Cancel leaves it unchanged.